When the CLI's file-list and keyword commands print their results to standard output, a failed write is ignored. This covers the source list, the summary and the index itself. With a full disk or a closed pipe the command still exits 0 with truncated or missing output. Such failures should be reported as an error, the same way a failed file write is.

Today WriteOutput sends the index to `out` through Print and returns. The listOnly and summaryOnly branches of RunFilesCommand and RunKeywordsCommand print and return 0. None of them looks at the stream state, and nothing is flushed before returning, so a write error on a buffered stream may not show until later, after success has already been reported. Writing to a file goes through WriteTextFile, which presumably checks its own failures, so standard output is the odd one out. I am adding a shared FinishStandardOutput helper, declared alongside Print, that flushes and throws UserError "Cannot write to standard output." with the system reason (EIO if errno is unset). I call it at every early return that wrote to the stream, and the text commands get the same calls.

Checking only at the end, not after each write, keeps Print simple: it stops writing once the stream fails and leaves the reporting to the final check. A test should point `out` at a stream that fails. It should confirm each path (list, summary, full output) raises that UserError instead of returning 0, and that normal output still comes through unchanged.